The tests for the codice fiscale window have two tests that check almost the same thing. One covers Esc, the close box and Alt+F4. The other covers the "Chiudi" button with no code shown: pressed at once, after a place that was not found, or after the code was deleted by hand. Both open the window from the payer window with the same filled boxes, and both check the same outcome: nothing is copied or handed back, the payer window keeps its boxes, the clipboard stays, and the opener shows again. I want these to be one test, so the single contract that cancelling changes nothing is kept in one place and the two copies cannot drift apart.

Right now CancellingChangesNothing loops over four ways of leaving the window: Esc from the surname, Esc from the date, Esc from the code, and the window manager close. Every pass fills in Rossi Mario from Rome, computes the code, asserts "RSSMRA80A01H501U" and the kChiudiCopia caption, leaves the window, and then checks the payer window, the clipboard and the opener. WithNoCodeShownNothingIsHandedBack repeats the same setup: clipboard set to "prima", then VERDI ANNA with "VRDNNA90B42L219X", Torino, TO and sex index 1. It also ends with an identical list of checks. Only its middle part differs, where it brings the window to an empty code and presses cmdReturn while the caption is kChiudi.

Since the preamble and the final checks match line for line, the cleanest fix is to add the three no-code cases to the existing enum as Subito, ComuneNonTrovato and CodiceCancellato, and then delete the second test. Another option is to move the shared setup and checks into a helper that both tests call. That would keep two names for what is really one promise, though, and the enum loop is already the structure this file uses for this kind of test.

The ordering among the cases matters. Two of the new cases (not found and deleted by hand) need a code computed first, exactly as the existing four do. Only Subito must skip the computation. So I wrap the existing compute-and-assert block in a check that the mode is not Subito. This actually strengthens the two cases: before, ComuneNonTrovato asserted only the code before the failed lookup, and now it also asserts the kChiudiCopia caption. For ComuneNonTrovato, the switch then enters "atlantide" with nullptr for the date, so the date already typed stays. It expects the Quotara message box with MessaggioComuneNonTrovato and clicks cmdCF. For CodiceCancellato it clears txtCF, and Subito does nothing.

After the switch, the three new modes share a tail: assert that txtCF is empty, assert that the caption has gone back to kChiudi, then click cmdReturn. I put the new enumerators last and gate this tail on the mode being Subito or later. That relies on the enum's order, so the order has to stay as declared, and anyone adding a mode later needs to know which side of Subito it belongs on. That is a little fragile, but it is compact and reads plainly next to the enum. An explicit list of the three modes would be the alternative if this order ever shifts.

The test's leading comment should grow to describe the "Chiudi" paths, since the deleted test's comment goes away with it. The shared checks after the switch (window unloaded, CodFisDaF24 false, payer window visible, clipboard "prima", boxes intact, then cmdExit bringing back the opener) now apply to all seven modes. Those checks need no change, because the second test checked the very same things.

What the merged test must still pin down is this: with an empty code, the button reads kChiudi and closing through it hands nothing back. That has to hold whether the code was never computed, was emptied by a failed place lookup, or was cleared by the user. The message box expectation for the unknown place has to stay in place before the click, so that an unexpected or missing dialog still fails the test. Finally, the SCOPED_TRACE index will tell me which mode failed.